Running keenstack with --help or -h does not print a summary of the batch options. Today only an output option (--json, --csv, --html) switches to the windowless run, so a help request is not treated as one. Asking for help should print the usage text, exit 0, and read or write nothing.

Today is_batch_command returns true only when one of OUTPUT_OPTIONS is among the arguments. Anything else keeps the window, which picks out the TIFF files and ignores the rest, so a help request gets no answer. run_batch already has a USAGE text, probably used for usage errors. I want help to take priority over everything else. It should count as a batch command wherever it appears, even next to files or output options, and run_batch should print USAGE to `out` and return 0 before it reads stored settings, parses arguments or touches any file. A small wants_help check shared by both functions keeps them consistent. I don't want parse_batch_arguments to learn a help flag, because then a half-valid command line could report a usage error instead of printing help.

The header comments need to say that help selects batch mode, that it writes only the summary to `out`, and that it exits 0. Tests should cover both spellings. With --json and a TIFF also present, the output should start with the Usage line and end with the required-output note. `err` should stay empty, and no JSON file should be written. Help alone, or mixed with a file, should make is_batch_command return true.